Paging through a lesson leaves every decoded picture of earlier pages in memory, so a long lesson keeps growing what it holds even though only the current page's pictures are on screen. When a page is left, its pictures should be let go and read again when needed, with nothing visible changing.

In LessonScreen, Command9_Click and Command10_Click move currentPage forward or back and call step(), which loads the new page's pictures into the boxes. Nothing ever tells the picture store that the old page's pictures are no longer shown. The store's cache keeps them, so memory grows with each page visited. The store is gaining a releaseUnused() that drops cache entries only the cache still holds. Calling it right after step() is safe because by then the new page's boxes already reference their pictures. I also skip it on the branch of Command10 that does not step back.

I put the call in a small private helper that checks services().pictures for null, mirroring the stage's releasePictures, rather than leaning on the stage to do it. A page turn that stays in the lesson does not show or hide a screen, so the stage never gets the chance. The header needs the declaration. A test should pin down that after loading a second picture into the same box and releasing, only one picture is kept and the box still shows its own.